The MIR-to-bytecode pass should accept operation ids anywhere in the signed 64-bit range: negative ids, INT64_MIN and INT64_MAX, and ids far apart from each other. Such a program should compile to exactly the bytecode it would get with small consecutive ids. Ids are opaque labels, so their size or sparseness should never affect the result or how much work the compiler does.

Today `lookup` finds an operation with `program.operations.find(id)` on the MIR program, then rejects an entry whose own id differs from its key. I suspect the pass's other per-operation tables, such as the address map and the plan's bookkeeping, are keyed or sized by the raw id. If so, a huge or negative id either blows up the table or wraps around. I still need to check each of them. I want the tables to follow only the operations that are actually present. Each operation gets a dense position, and id-to-position resolution happens once. `lookup` then returns a position from that table and keeps both the not-found error and the id-mismatch error. The context needs a way to receive that table (`with_operations`). Callers that index protocol results should probably look up values and get nothing back when a key is missing, rather than calling `at`. I prefer this to clamping or remapping ids, because remapping would leak into error messages and source refs.

The test needs ids at both extremes of the range, a negative id (-2) and a large positive one (1'000'000'000'000). One input should feed two additions. The references must name the inputs in an order that does not match sorted id order. The test should pin down that the heap contains the two loads first and then the two additions in dependency order, with each output pointing to the right address.